Our parameterized audio tests are hard to read when they fail or when they are listed. The decode-at-rate cases come out as numbered instances, and the parameter structs print as raw byte dumps in failure output. Someone looking at a red run cannot tell which sample rate, player kind, pan position or bad source failed without going to the source. Each instance should get a readable name, and every parameter should print as a short human description. The test sources should also be brought in line with the project's usual formatting while we are in them.

In this decode test file there are two parameterized suites, `DecodeAtRate` over `RateCase` and `DecodeRejects` over `BadSourceCase`. Neither struct has a printer, so gtest falls back to dumping the object's bytes when it reports a parameter. `INSTANTIATE_TEST_SUITE_P(Rates, DecodeAtRate, ...)` has no name generator, so its instances get index suffixes. A failure at 48000 Hz therefore shows up as an index plus a hex blob.

I will give `RateCase` and `BadSourceCase` a `PrintTo` overload each. gtest finds these by argument-dependent lookup, so they have to sit next to the structs in the same namespace. I am not adding `operator<<`, because that would widen the structs' interface just to serve the tests. `RateCase` prints its requested rate followed by " Hz". `BadSourceCase` prints its `pathHint`, because that is what tells the cases apart to a reader. Both need `<ostream>`.

For instance names, the rate suite gets a lambda that builds "Requested" plus `std::to_string(requestedRate)`. Names must be unique and must be valid identifiers. The requested rates in the suite (0, 44100, 48000, 22050) are all distinct, so each name is a bare number after a fixed prefix and they cannot clash. The 0 case becomes "Requested0", which is acceptable even though 0 probably means "use the file's native rate". I am leaving `DecodeRejects` without a name generator for now. Path hints could contain dots or slashes, which are not valid in names, and I have not yet checked whether they do.

The same treatment goes to the sibling test files: the voice, pan, disk-output, resampler and monitor-spectral suites. The resampler name also appends the instance index, because rate pairs could repeat. I am also reflowing several long memcmp expectations to fit the column limit. There is no behaviour change to pin down. The check is that the suites still compile, keep the same instances, and now list readable names and printed parameters.